Today a frame that differs only slightly from the last presented one is redrawn in full, and only an exactly unchanged frame is skipped. Small updates such as a blinking cursor or a ticking counter should redraw only the parts that changed. The present callback needs to know which parts those are, and the number of such frames should be visible next to the presented and skipped counts.

The Context base class already has virtual presentedFrames and skippedFrames, both 0 in the base, so the EGL context can count whole frames and frames it leaves out. It has nothing for a frame that is only partly redrawn. I am adding a virtual partialFrames counter, 0 in the base, and a virtual frameDamage accessor that returns the changed boxes only while the present callback runs. It returns null when the frame was drawn whole, outside the callback, and in the base. Putting these on the context, rather than on a shell, lets any shell ask without knowing the backend. A forward declaration of FrameDamage keeps this header light.

Other code has to follow. FrameLayer::draw takes a clip box, with drawLayer passing nullptr, and layers gain addDamage. The shell must only make use of the boxes when its surface keeps the last picture, so it probably needs to check this. Tests should cover these cases: the callback sees null after invalidateFrame or a resize, and non-null damage only for frames that are counted in partialFrames.